CRelativePairs, the per-pedigree pair lists a sample hands to the variance-component exports, can currently be copied. A copy would carry list pointers into storage it does not own, so the copy and the original silently share or dangle. Copying should be refused at compile time while moving still works with valid lists. The 16-byte RelativePair record should be declared once, alongside the other library work arrays, so every user agrees on its layout.

CRelativePairs keeps a count array and a list array per pedigree, and Lists() hands out pointers that point into the object's own storage. With the implicit copy members, a copy duplicates those pointers instead of rebuilding them. It ends up aliasing the original's buffers, and it dangles once the original is freed or Reset. Moves are a different case. If the storage is vectors, moving them keeps their heap buffers, so the pointers stay valid. I declare a defaulted default constructor and defaulted move constructor and move assignment, delete the copy pair, and say in a comment why. Writing a deep copy that re-points the lists is possible, but no caller needs it, and making it a compile error catches misuse early. I still need to confirm that every member really is a type whose moved buffers keep their addresses, such as a vector. Small-buffer strings would break that assumption.

RelativePair is the fixed 16-byte record the library reads. Its declaration and static_assert move to sample/workarrays.h, which I now include here, and a comment in this file points to it. The layout must stay identical. A test should check that the header keeps the size assert, that CRelativePairs is not copy-constructible or copy-assignable, and that Lists() remain correct after a move.